Every piece of runtime state lives as a flat field on the big Works structure, tuner, link, measurement, error and UI state all mixed together. That makes it hard to see who owns what. We want the state grouped by subsystem, and the tune-lock tests should keep compiling and pinning the same behaviour.

Today the tune-lock tests reach straight into Works for SemaforoTuneval and TuneVal, as if they were top-level members. The Works layout is being split into subsystem groups: tuner, op, meas, link, errors, ui, cal, thresh, proc. The tuning semaphore and the current tune value belong to the tuner group. So this file only has to follow the new paths, works->tuner.SemaforoTuneval and works->tuner.TuneVal. No test logic changes. I am not adding compatibility aliases on Works, because reference members or accessors would keep the old flat spelling alive and defeat the grouping.

The assertions stay the same. The flag reads 0 before the TuneValLock scope, 1 inside it and 0 after it. Under the lock, DecodeCapacitaFromTuneval and DecodeInduttanzaFromTuneval must agree after SetC and SetI. Those tests still pin the lock semantics. They now also check that SemaforoTuneval stays atomic (.load() still compiles) and that SetC, SetI and TuneValLock, which probably need the same rename inside their code, write through the tuner group. The other suites touching these fields need the same mechanical update.